Today a kernel tuning apply just applies the plan and runs the keep-or-revert countdown. The user has no figures showing whether their connection actually got better. When a connection-test target is stored, the apply should offer to measure that target before and after the change. It should show the comparison while there is still time to keep or revert. The measurement should run in a child process, the same way the connection-test screen does it. If the "before" measurement fails, nothing should be applied.

In main, the program builds the KernelApplyFlow from an inline setup. That setup holds the bridge, the balloon callback, the main-window getter and the missing-authentication-tool check, and nothing else. The flow has no way to measure anything. The measuring program's path is worked out inline from ExecutableFolder, and only ProgramScreens receives it. The connection-test screen runs measurements through that program, so it is the natural measuring mechanism for the kernel flow as well.

The flow side gains a measurer pointer in KernelFlowSetup. It asks that measurer for the stored target and measures before applying. It widens the keep window by the measurer's MeasuringSeconds when a before-figure exists, so the second measurement doesn't eat into the user's decision time. In main I need to create a StoredTargetMeasurer over services.registry with a ConnectionTestSetup built from the measuring program. It has to live as long as kernelFlow, so I declare it just before the flow. I compute the measuring program once, then hand the same value to both the measurer and ProgramScreens, which removes the duplicate ExecutableFolder call. Because the measurer is an optional pointer set after aggregate construction, I build the setup as a named variable, set flowSetup.measurer, and move it into the flow. I don't add another constructor argument. The measurer is declared before kernelFlow, so it is destroyed after it, and the flow's destructor can still cancel any measuring in progress.

Tests should use a fake measuring program script to pin several behaviours. With a stored target and the preview option accepted, the program is called before and after, and the balloons and sentences compare the two figures. A failing "before" call must refuse the apply and leave nothing applied. With no stored target, or with the option declined, the apply works as before and does not call the program at all.